The material browser in consult mode is tied to the exercise model. It needs an Esercizio and a layer index, and it writes the chosen material straight into that layer. That makes it awkward to reuse and to test. It is also still named after the old form number. The browser should just hand the chosen material back to whoever opened it.

Today ApriAbacoConsultazione takes an Esercizio and a strato index and passes them to AbacoInConsultazione. That builds a browser model which loads the picked row directly into the layer, and then Form3Vista shows it. The coupling makes the UI layer depend on the exercise model. Tests have to build an Esercizio and resize its layers only to observe the result. I want to replace those two parameters with a callback, ElencoMateriali::Caricamento, which receives the chosen VoceAbaco. I move it into AbacoInConsultazione and keep the rest unchanged. The return value still reports whether a material was chosen, read from abaco->Caricato(). The caller keeps the duty of writing into the layer and then clearing results, marking the exercise modified and redrawing. The call sites in the main window probably need to wrap this in a lambda.

Alongside this I rename the view to ElencoMaterialiQt and switch the include. The header now takes dialoghi from core/porte and the model from core/materials. The object name "Form3" stays, so tests that look up the dialog by that name still work. Edit mode is unchanged apart from the view name. Tests should check that consulting a row calls the callback exactly once with that row's entry. They should also check that clicking an empty row calls nothing.